On Windows the tool walks folders on one thread, even though the platform keeps no shared state while it opens, lists and closes folders. Large trees are therefore slower to scan than they need to be. Failure reasons also need to be kept apart for each thread once listing runs in parallel. Moving to the Recycle Bin needs more care too. On a removable disk, a network share, or a volume whose bin is turned off or full, the shell deletes files for good without saying so. Such volumes should be refused with a clear reason. The file sent to the bin must also be the one that was checked.

Right now `windows_platform` inherits `lists_in_parallel()` as false. The base comment now allows several threads to call open_folder, list_folder, close_folder, status, virtual_file_system and names_in_order at once. Windows handles are not shared between those calls, so I can return true. That only holds if every "why did it fail" note is kept per thread. So I'm adding a `last_failure()` override that reads a thread_local record, filled from Win32 errors, NTSTATUS codes, or our own words. `open_in` notes the status on both of its failure paths. I still need to check whether `checked_` is written by status() from listing threads, and guard it if it is.

For the trash, `move_to_trash` probably hands the shell the path the user gave. That path can now point at a different file than the one status() looked at. Instead I'll open the file through its folder and confirm it with the existing `is_checked_file` logic. Then I'll give the shell the path the system reports for that open handle and ignore `path`. Before asking the shell, I'll ask `has_recycle_bin` whether the volume's bin can be trusted. The answer is cached in `recycle_bins_`, keyed by volume serial number, so each volume is probed only once. The shell needs plain roots ("C:\", "\\server\share\"), not "\\?\" forms, which is what `windows_plain_root` provides. Volume GUID paths are kept as they are. When a volume has no usable bin, the result carries the new no-Recycle-Bin message. The shell is never allowed to delete for good.

Tests should cover `windows_plain_root` and `windows_without_trailing_separator` on drive roots, share roots, "//?/" and "//./" inputs. They should also check that a refused volume yields the no-bin result, and that two threads listing at once each see their own last failure.